The parameter file has no way to ask for several random restarts, set the convergence threshold, regularise variances, or write a JSON summary. It also cannot save a fitted model, label rows with a saved model, warm-start from one, or choose the class count and kind by BIC, AIC or ICL. The reader is learning these keys, and init_method is gaining the value "model". The table of known keys, with its types, defaults and help text, must describe all of them. Otherwise users cannot find the keys, and the documented keyword values disagree with what the parser accepts.

This table is the catalogue of parameter-file keys. Each entry gives a name, a kind (integer, real, boolean, keyword or text), an optional null-terminated list of allowed keywords, a default shown as text, and a description. Some entries also carry a sixth field describing the value's form. The init_method keyword list stops at "file", and there are no entries for any of the model-handling keys. The em_parameters struct and the reader are gaining fields and checks for num_restarts, convergence_threshold, reg_covar, output_summary, model_file, predict_with, init_model and the three select_ keys. parse_init_method is also gaining a "model" method. So the table has to catch up, or the help text and any listing built from it will be wrong.

For init_method I append "model" to init_names after "file". That keeps the table in the same order as the methods list in parse_init_method. I also extend the description to say it takes the whole model of init_model as a warm start. select_criterion gets a real keyword list, criterion_names, holding bic, aic and icl, because it is a single choice like em_type or algorithm. select_em_types has to stay a text key because it holds a comma-separated list. I give it a form hint instead, and its default reads "em_type", meaning it falls back to that key. select_classes is text with the form "A:B". The numeric keys keep the kinds the reader checks them as: num_restarts is an integer, and convergence_threshold and reg_covar are reals.

The defaults must match the library: restarts 1, convergence_threshold 1e-6 and reg_covar 0 agree with the values in options, and output_summary is 0 like the other output booleans. The description of num_restarts should say it only applies to random initializations, since the options comment restricts restarts above 1 to those. predict_with's text notes that rows and cols suffice, and that fits with the reader refusing fitting keys alongside it. I still need to confirm that em_key_info really has an optional sixth member for the form hint. If it does not, the struct must grow one, and any code that prints the table must handle it being null.

A test should pin down several things. The init_method keywords in the table should equal the names parse_init_method accepts, in the same order. The help listing should include every new key with its default. select_criterion should accept exactly bic, aic and icl. key_count should be derived from the array rather than hard-coded, so it stays correct as entries are added.